The formatting in this file has drifted from the style the rest of the tree is being brought to. Short guard clauses such as early returns and breaks are spread over two lines, and one long reply declaration is wrapped in a way the formatter would not choose. Running the formatter over the project therefore produces noise here and elsewhere. I want this file to match the agreed formatter output exactly, with no change in behaviour, so that later reviews only show real changes.

Right now every guard in this file puts the condition on one line and the return or break on the next. That covers the checks in AlphaRuns on an empty area or a non-32-bit image, the end-of-row break, the null-connection and missing-extension checks in ShapeExtensionPresent, the null version reply, and the null rectangles reply in QueryShape. The declaration of the xcb_shape_query_version_reply_t result breaks after the equals sign. The style now in force keeps short if-statements on a single line. It wraps long initialisers inside the call's parentheses, which puts the arguments to xcb_shape_query_version_reply on a continuation line. The other files being reformatted at the same time follow the same rules: one-line guards, spaced empty braces, a single space before trailing comments, and closing-namespace comments.

I am not editing these lines by hand. I want them to match what the formatter emits, because any hand-made difference would be rewritten the next time it runs. It is worth noting that only if-statements collapse. The inner while loops in AlphaRuns that only increment x keep their bodies on a separate line, and so does the for loop over rects in QueryShape. I leave those alone rather than collapsing them for consistency, because that would fight the tool.

Nothing semantic changes. The conditions, the version comparison against 1.1, the std::free of the reply, and the early return values stay the same. The existing build and tests are the check, together with a formatter dry run over the file that should report no further changes. No new test is needed, since no behaviour moves.